The Gerber import's format dialog always opens at its defaults, so the user has to choose the coordinate unit and ABS/INC by hand even when the data says it outright in its format statement (%FSLAX24Y24*%) and its unit (%MOIN*% or %MOMM*%). Today's metric files with six decimals (%FSLAX46Y46*%) and older files that declare units with G70 or G71 are also not recognised. The dialog should preselect the unit and the mode that the data itself names, and show a line saying what was guessed and from what, so that imports come out at the right scale.

Right now guessDrillFormat does everything in one pass. It trims the text to kSampleBytes, scans it line by line into an Evidence, and then decides the drill options. Gerber statements already feed that Evidence: gerberStatement sets zeros, incremental and the digit counts from %FS, and it marks the data as Gerber on %FS or %AD. Only the drill import uses any of this. In metricUnit, five decimals give HundredThousandths and six fall to the default, Thousandths, so a six-decimal metric format is read a thousand times too coarse.

I want the Gerber dialog to use that same evidence, not a second scanner that would parse %FS again. So I am moving the sampling and line loop into a readEvidence function in the anonymous namespace. guessDrillFormat calls it and then trims the text again itself, because it still needs the sample to find the block separator. A new guessGerberFormat calls it too. Besides that, Evidence gets a formatStatement flag. The existing gerber flag is also set by %AD alone, so it cannot tell me that digit counts were actually read.

guessGerberFormat always copies incremental. It picks a unit, through inchUnit or metricUnit, only when there is a format statement and the units are known. Digits without a unit could be either family, and a unit without digits cannot choose among the forms, so in either half-case the default unit 2 stays. The guess still counts as evidence if either one is present, so the user sees what was found. The summary is built from coordinateUnitCaption, ABS or INC, and the collected reasons. With nothing found it gives the same "推定できる情報がありません" text as the drill side. I am adding a case 6 to metricUnit that returns Millionths. This also changes the drill guess for six-decimal data, which I think is right.

For older data, gerberStatement takes G70 as inches and G71 as millimetres, but only while the units are still Unknown. The comment says a %MO statement should win, and that holds when %MO comes first. Whether a later %MO overrides an earlier G70 depends on how %MO sets the units, and I still need to look at that. A line that contains both codes counts as inch. The match is a plain substring search over the whole line.

On the drill side there is one side effect to guard against. Once the data is known to be Gerber, I clear decimalPoints before chooseUnit. Gerber coordinates are digits only, and a decimal point somewhere in the data, probably in aperture definitions, should not push the drill guess to Decimal. The chooseUnit reflow is formatting only.

Other places have to change along with this. The header gets a GerberGuess whose unit is a GerberImportOptions::unit number. GAI_FMT needs applyGuess, a guess label, and unit buttons sized to kCoordinateUnitCount, with inches in their own frame. GerberToGcode's millimetres needs to handle units above 6 through coordinateForm. Tests should check these cases. %FSLAX24Y24*% with %MOIN*% gives the matching inch unit. %FSLAX46Y46*% with %MOMM*% gives Millionths. %FSLI gives incremental. G70 alone gives evidence but keeps unit 2. Data with no statements gives the no-information summary. And a Gerber file with decimal aperture sizes is not guessed as Decimal by the drill guess.